When the life chart's own colour changes between two clicks, the report is not fully rebuilt. Only the changed entries are updated, so the chart's automatic line colours, which skip the chart colour, stay as they were worked out under the old colour. The report should come out exactly as if it had been built from scratch with the new chart colour. That is already the case after a change of heading colour or current year.

Today `ReportBuilder::rebuild` falls back to `rebuildAll` only when nothing has been built yet or when the date format, the current year or the heading colour differs from what was recorded at the last full build. Otherwise it takes the step-by-step path and reuses cached state such as `lineColors_`, the automatic colours by place. Those colours depend on the life chart's own colour, because the palette skips it. The chart colour is not among the recorded settings, so after `setChartColor` a step-by-step rebuild keeps stale line colours. The fix that fits the existing pattern is to record the chart colour at full-build time in `rebuildAll`, next to `builtHeadingColor_`, and add it to the comparison in `rebuild`. I prefer this over patching `lineColors_` in place. A full rebuild is what the other global settings already trigger, and it keeps one path for "everything depends on this". The header comment on `rebuildAll` should also list the chart colour.

The test should pin down equivalence for each global setting. Build with five persons, change the setting, then step to four persons. Compare that with a fixture where the setting is changed first and `rebuildAll` runs on the four. The comparison covers the visible document, the full report and the chart's lines. For the chart case I also want to check a concrete consequence. With red as the chart colour, the first series colour should become green, (0, 128, 0), which shows that the palette really skipped the new colour.